The "基础资料" (basic data) batch-editing window for stock tables cannot be opened from the main window, so users have no way to reach it. Make it available as a Stock form, and show each table with the column captions and visibility configured in the column layout.

The window registry in windowForms() lists every form with its class name, caption and module. TFBaseCollect is not in it, and its header is not included here, so the basic-data collection window cannot be launched by name. I am adding it to the Stock group with the caption "基础资料", next to the capital forms, in the same way the other entries are made. I am not building a separate launcher, because the table already gives menus and lookups by name.

The form also needs readable headers. BasicDataCollection gains a columnTitles() that reads Dit_Grid by TableName, ordered by Aut_ID. Rows with an empty trimmed FileTitle are look-up definitions and leave their column untouched. Titled rows rename the column and set its visibility from isShow1. The form probably applies these after open(). A test should check that the form is registered under "TFBaseCollect" with the Stock module, and that untitled Dit_Grid rows are skipped.